Test helpers that build a bank image from a test's bytes take the image for granted. When those bytes don't load, they dereference an empty result. The test then crashes or hits undefined behaviour when it should fail cleanly with a clear message. Helpers across the suites and the scan benchmark should report "these bytes make no bank image" as a proper failure. The scanner helper should treat unloadable bytes as holding no samples.

Right now `inspectBytes` calls `BankImage::fromBytes` and passes `*image` straight to `inspectBank`. `scanOffsets` dereferences the result in its `findNextSample` loop in the same way. The list tests do the same with `listBank`. If `fromBytes` returns empty, that dereference is undefined behaviour. The failure would then surface as a crash or garbage, not as a test failure that names the cause. I'll add one shared helper, `imageOf`, that throws a `runtime_error` when there is no image and otherwise moves the image out. A thrown exception fails the gtest test with the message attached. It also works outside any test body, which an `ASSERT` would not, because an `ASSERT` can only return from a void function. It needs `<utility>` for `std::move`.

`scanOffsets` is different. Its question is where the player finds samples. Bytes the player refuses to load hold no sample for it, so returning an empty list is the honest answer, and throwing would be wrong there. `inspectBytes` and the list tests should switch to `imageOf`. Other suites with their own one-line `imageOf` need the same check. The benchmark's cached `image(Kind)` should throw before it emplaces. In the scan tests, `ASSERT_TRUE(s)` on the optional sample becomes an explicit `if (!s) FAIL()`, so nothing below it reads an empty `s`.